Playlist reading has two problems. A playlist line that holds only a byte-order mark, or a mark in front of a directive, ends up as a blank or bogus entry, in both PLS files and line-based lists. Also, every read asks for a full chunk-sized buffer even when the file is tiny, which wastes memory on small playlists. Stray marks should produce no entry, and small files should be read without the oversized allocation.

Right now scanLines calls file.read(kChunkBytes) every time. QFile::read with a maximum size allocates that whole size up front, so a playlist of a few hundred bytes still costs a full chunk. I want to bound each request by what remains, file.size() minus file.pos(), with a floor of 4096 and a ceiling of kChunkBytes. The floor matters. It keeps the request sensible when size() is off or zero, for instance on sequential devices or files that grow, so the loop still reaches an empty chunk and ends the normal way. It also keeps a negative remainder from being passed through. The ceiling keeps large files exactly as they behave now.

The other problem sits after decoding. isEntryLine works on raw bytes, and codec::decodeLine strips a BOM. A line that looked like an entry before decoding can therefore turn out blank, or turn out to be a "#..." directive. In readEntries I check the decoded text again with isEntry and keep it only if it passes; I probably need to confirm isEntry takes a QString. In readPls I skip values whose decoded text trims to empty. I keep the byte-level pre-check because it is cheap. Tests should cover a BOM-only line and a BOM-prefixed directive producing no entries, and small and multi-chunk files reading identically.